Stale-copy cleanup takes a lock on every recovery copy it finds, even fresh ones it will keep, so it costs far more than it should with many copies. Only copies that are going to be removed should need a lock, and a copy its editor rewrites meanwhile must survive.

Right now RemoveStale calls takeLock on each file ending in CopySuffix before it decides anything. Only once it holds the lock does it test ageMs against RecoveryKeepMs or call isClean on ReadRecoveryCopy. So every live, dirty copy pays for a lock it never needed. The age test also uses ageMs from the QFileInfo read before the lock. An editor writing the copy in between would not be seen.

I will put the staleness test into one lambda. It re-reads QFileInfo(path) for the modification time and re-reads the contents. I run it once before locking, so a copy that is plainly not stale is skipped without a lock. If it looks stale, I take the lock. If that fails, a running editor holds the copy and I skip it. If the lock is taken, I judge again and remove only if the copy is still stale, because the editor may have written it since the first look. Tests should check that a fresh dirty copy is kept, that an old or clean copy is removed, and that a held lock keeps its copy.